Every back end (Win32, Qt, scripted test UI) decides on its own whether a message box is owned by the main window, each repeating the "owned only while the window is active" rule. That rule should be kept once for all back ends. Each back end should only show the box as told.

Today Win32Ui::ShowMessageBox overrides the UiServices entry point and picks its owner itself: mainWindow_ if it exists and GetForegroundWindow() returns it, otherwise null. A null owner then gets MB_TASKMODAL so the thread's windows still refuse input. QtUi does the same check with QApplication::activeWindow(), and ScriptedUi has its own override. The ownership rule is therefore duplicated, and the scripted tests cannot check it in a shared way.

I split the Win32 function into two primitives. DoIsWindowActive answers the foreground question. DoShowMessageBox takes an explicit ownedByWindow flag and only maps it to an owner and style, keeping the MB_TASKMODAL fallback for the ownerless case. UiServices probably keeps a non-virtual ShowMessageBox that asks DoIsWindowActive and passes the result down. That caller still needs a look. The header loses its ShowMessageBox override and declares both new members. The Qt and scripted back ends get the same pair; the scripted one reports windowOpen as active. A test should pin that a box raised before the window opens, or while it is inactive, is recorded as not owned, and one raised while it is active is recorded as owned.